The media type names "text/plain" and "text/html" are written out as separate string constants in several places: the message writer (twice, under two different names for the same value), the message header builder and the sender. Nothing keeps these copies in agreement, so a typo or a later edit in one place could make the writer, the header logic and the sender disagree about the default type. I want one shared definition of these names used everywhere. The output must stay byte-for-byte the same.

Today the writer defines `kPlainTextType` and `kTextPartType`, both "text/plain". It uses the first in `WriteBodyBlock` as the Content-Type when `message.content_type` is empty, and the second in `EmitTextPart` as the default for a part with no type. `Message` keeps its own `kPlainType`. It uses it in `IsUndeclaredDefault`, the RFC 2045 check that lets a pure US-ASCII text/plain body go out without a declaration, and again in `BuildHeaders` as the fallback type. `Sender::FillMessage` has its own `kPlainType` and `kHtmlType` and picks one from `fields.html`. These are five copies of two strings spread over three files. The header check and the writer must agree on what the default is, and right now only matching string literals make that so.

I'll add a small `mime/MediaTypes.h` with `media_types::kTextPlain` and `kTextHtml`, include it in each of these files, and remove the local copies. I could instead lift the writer's `texts` constants, but those are file-local and named for one use, while a media type belongs with the other shared mime vocabulary such as `header_names`. Sender sits outside the mime namespace, so it refers to `mime::media_types`. The old copies mix `std::string` and `const char*`. Whatever type the new constants take, it has to work in the ternaries against `std::string`, in `SameText` and in `WithCharset`.

The transfer and disposition defaults stay in the writer, since they are specific to it. Tests should pin the exact output: the body Content-Type with and without a type set, a text part with no type, the sender's html flag choosing text/html, and an ASCII body with empty or "text/plain" type still going out undeclared.